The brush builtins mishandle a brush that is closed and wound outward but not convex, such as the L made by two extrusions. Repairing its winding should turn back only the face that was turned inward and leave the others alone. Cutting it with a plane through both legs should be refused as "not convex", not reported as a miss, so scripts can tell the two apart.

Face orientation is probably judged against the brush centroid today. That works for convex brushes but misjudges some faces of an L. The clearest case is the downward-facing underside of the overhanging leg, whose centre lies above y = 0. Fixing winding could then flip faces that were already right. I want orientation carried from face to face across shared edges so the L keeps its sound faces. Clipping needs to detect a non-convex brush and give a refusal code separate from a miss. That reason then has to travel through BrushClip and ApplyClipPlanes to the brush.clip builtin, which should return a distinct negative value for it. The map must stay as it was.

The builtin test should build ExtrudedL in slot 0 and reverse its downward face above y = 0. It then runs brush.fixwind, brush.volume, and a clip with normal (1,0,0) at 0.5. I expect 1 face fixed, volume 56 and -2. The brush must match a fresh L byte for byte, and brushCount must stay 5.